The fuzz harnesses check that a tool's save can be read back and re-saved identically, but they say nothing about the fonts shared across all six tools. A reader could accept a font size below one point that other readers refuse. The fuzzers should catch this, because such a value would then be written into every tool's saves.

The shared fuzz helper header has requireSameSave. It traps when a re-save differs from the first save and dumps both outputs to a folder. Nothing there looks at the application settings a reader fills in. The fonts in AppSettings are shared by all six tools. Whatever one reader takes in, any tool's next save writes out, and that tool's reader has to take it back. Every reader refuses or skips a size below one point. So if one reader lets a smaller puzzleFont or headingFont size through, the saved file will fail in the other tools, and a per-tool round-trip check won't notice.

I'm adding a small inline requireSharedFontsHold(const AppSettings&) next to requireSameSave. It uses FUZZ_REQUIRE to check that both puzzleFont.size and headingFont.size are at least one. To use it I need to include core/app_settings.h. One harness calls it right after checkBounds, once a document has loaded. I'm starting with one harness, and the other five probably need the same call. A test should feed a font size just under one point and expect the harness to trap.